The editor warns "Der Arbeitsspeicher ist knapp geworden…" whenever a memory shortage began since it last asked. The shortage may already be over by then: memory was freed and the reserve could be whole again. The user is then told to save at once for a problem that no longer exists. The warning should come only for a shortage that still lasts when it is about to be shown. It should still come once per shortage, and still come after a failed allocation. A short spike must not alarm anyone.

Today `memoryReserveTaken` only does `shortageBegan.exchange(false)`. It reports that the reserve stopped being whole at some point, whether by `watchMemory` giving it up or by the new-handler after a failed allocation. `warnOfShortage` asks the user as soon as that flag is set. Nothing checks whether the room has come back since. The reserve is only taken back on the next `watchMemory`, so a shortage that ended between the two still produces the dialog.

I'd rather not add a separate "is it over" query for `warnOfShortage` to combine with the flag. The check belongs in the one call that consumes the flag, so I'm turning it into `memoryShortageToReport`. It clears the flag as before. If the flag was set, it runs `watchMemory` once more, which calls `takeBack(memoryRoom())` when the reserve isn't whole, and reports only if the reserve is still not whole. The flag is consumed either way, so a shortage that has ended is dropped, not deferred. A later real shortage sets it again, and the once-per-shortage rule still holds. The header comment needs to say "still lasts when asked", and `warnOfShortage` switches to the new name.

The existing test needs care. After calling the new handler it leaves room at `memoryReserveSize + memoryMargin + 1 MB`. With the new check, that much room probably lets the reserve be taken back whole, and then nothing would be reported. So before asking, the test should narrow the room to `memoryMargin + 1 MB`, which is not enough to restore the reserve, and expect a report. A new case should pin the other side. Give up the reserve through `watchMemory` with less than the margin, restore ample room, then ask: no report. That gets its own bit, 32, in the exit code and the failure message.